The fuzz harness has bodies for the hex reader, the source reader, model text, recognition and number fields. It has none for the newer path that imports fonts from C or C++ source files: finding byte arrays in the text, choosing one, detecting a header and placing the table at a first character code. That code parses arbitrary user text, and the editor, the import flow and the info command all depend on it. A fuzz body is wanted, selectable as "source_code", that feeds random text through it and checks that what comes back is consistent.

The harness dispatches fuzz input by name through a fixed table in FuzzBodyByName, currently six entries. Each Feed function takes a byte span, runs one reader, and asserts invariants with Expect. Source-code import now has its own pipeline: FindSourceArrays scans text for arrays and can report an error with a line number, ReadSourceCode builds a SourceTable or aborts, and PlaceTable lays the glyphs out for a format and start code. None of this is exercised by the harness, so I am adding a body and growing the table to seven entries.

I want to check invariants at every stage rather than only assert that nothing crashes. From FindSourceArrays: any reported error line lies between 1 and the count of newlines plus one, each array's elementBytes is 1, 2 or 4, its byte count equals elements times elementBytes, and its line is in range. From ReadSourceCode with a QuietHost: a table exists exactly when ImportAborted is false, and when there is no table the host should have received exactly one message. This pins down that a refusal is always reported once and never silently.

With a table, the chosen ArrayListing's bytes should equal the glyph bytes plus any header bytes skipped. If a header names a format, the glyph size must be count times that format's bytesPerChar. Then, for every format and every start code that StartCodes offers, PlaceTable must return at most kCharCount times bytesPerChar bytes, and the dropped counters must stay non-negative. I vary polarity with the parity of the start code. Looping over all offered starts covers edge cases such as start codes near the low and high ends of the character range, which the droppedBefore and droppedAfter counters track.

I am not calling the full RecogniseFont here, because recognition already has its own body. Empty input and input with no newline are also covered: the line count is then one.